Several benchmark programs each carry their own copy of the same result-summary and table-row printing code, and some also duplicate the "file beside the executable" path helper. These copies can drift apart, so the tables would stop matching. One shared definition is wanted so every benchmark prints identically.

This benchmark defines, in its anonymous namespace, a Spread struct, Summarise and Row. Summarise sorts the samples and takes the median, averaging the two middle values when the count is even. It returns that median with the smallest and largest sample. Row prints one fixed-width table line with the figure name, median and unit, the low–high range, the run count and the goal. Another benchmark has a byte-identical copy of all three. It and a third program also copy Beside, which builds a path next to the running executable with GetModuleFileNameA. I'll delete the local copies and include bench/bench_table.h, which probably needs to declare Spread, Summarise and Row with the same signatures so the call sites compile unchanged.

The shared header must keep the exact printf format so table columns don't shift. It must also keep the even-count median rule. Summarise still assumes a non-empty vector, because front() on an empty one is undefined, so that precondition carries over. The <algorithm> include may become unused here, and that is worth a look. A small test should pin the median for odd and even counts and the low/high bounds.